The records behind a human test's extended answers are growing a third member so the protocol appendix pages can carry more per answer. Every place that builds such a record must still compile cleanly and start that member empty, this test included.

The test builds CTOvoExtendedData answer records by brace-initialising tovo_marks_data_t with just the code and the values. Once the struct gets a third member, those two-element initialisers still compile, but they leave the new member implicitly defaulted. That probably trips a missing-field-initializer warning, which may be treated as an error. LoadTovoData builds these records the same way, so it needs the same fix. I would rather spell out an empty third element than add a constructor. A constructor would make the struct no longer an aggregate and would touch every other use of it, which still needs a look.

The test's meaning stays the same. It still checks that a copied CTOvoExtendedData owns its own vector: the original keeps one record with two values while the copy grows, and the container name carries over. I only write the new member explicitly as empty, in the original record and in the one pushed onto the copy.